While a scan is writing to the database from another process, other writers in this app often report the database as busy and give up, even though the scan leaves short pauses between its batches. Startup schema maintenance also stalls behind a running scan: it waits for the write lock just to re-create indexes that already exist, and then fails. Writes should get in during those brief gaps and succeed within their normal wait. Index statements whose index is already present should not wait on another writer at all.

Today both runOwnTransaction and WriteBatch::begin open their write transaction by executing BEGIN IMMEDIATE once and leaving the wait to SQLite's busy handler, with the timeout set from the operation's remaining wait. If that statement fails with a busy or locked code (the "5" and "6" that isBusy checks), the caller gets Outcome::Busy, or the batch does not open. The trouble is how SQLite's built-in wait behaves: it backs off to sleeps of about 100 ms. A long writer such as a scan commits in batches and releases the lock only for short moments, so a waiter that sleeps that long almost always wakes to find the lock taken again, and it runs out its whole wait without ever getting in.

I want to poll the lock myself at a fine grain. I'll add a helper, beginImmediate, that sets busy_timeout to 2 ms, retries BEGIN IMMEDIATE while the error is busy and remainingWaitMs() is still positive, and then calls applyRemainingWait so the connection returns to its usual timeout for the statements that follow. It also has to record the 2 ms value in t_busyTimeouts. I take that map to be a per-connection cache of the timeout last set, and if it goes stale, applyRemainingWait could skip resetting the pragma. The helper leaves the last attempt's error in the caller's query, so runOwnTransaction can still tell a busy failure from a real one through isBusy(begin.lastError()). I'd rather do this than raise the overall timeout, which would not close the gaps, and rather than set a custom busy handler, which Qt's SQL layer does not expose easily.

The second problem is runIgnoringFailures. It runs schema statements whose failures are expected, such as index creation, and each one goes through execute and so waits for the write lock even when the index already exists. Before running a statement I'll check whether it is a CREATE INDEX whose index is already in sqlite_master, and skip it if so. That check is only a read, so it does not wait on another connection's writer. The name comes from a case-insensitive regular expression that also allows square brackets around the name. Forms it does not recognise, such as CREATE UNIQUE INDEX or the IF NOT EXISTS clause, are simply executed as they are now, and a closed database also falls back to executing. The new member needs a declaration in the class header.

The loop depends on remainingWaitMs() belonging to an OperationWait in scope. runIgnoringFailures sets one up, and the transaction paths are probably called under one as well, but that is worth confirming. Non-busy errors break out of the loop at once.

For tests, I'd have a second connection hold the write lock in short bursts with brief releases, and assert that a write batch or own-transaction write succeeds within the normal wait. A second test would hold the write lock continuously, with the indexes already created, and assert that runIgnoringFailures returns true without waiting.